The recorder panel's settings code has two slider helpers, one for whole numbers and one for fractional values, and they are near copies of each other. Any fix to how a disabled slider behaves has to be made twice and can drift. The values a draw starts from are also built inline inside the recorder's draw. Nothing else can get that starting state without drawing the panel, so it is awkward to test or reuse. I want one slider row that behaves the same for both number kinds, and the starting action exposed through the recorder's header.

Today `intSlider` and `floatSlider` differ only in the value type and in which context call they make: `SliderIntOpts` or `SliderOpts`. Both fill `ui::SliderOpts` with the tip. When `why` is non-empty, both mark the row disabled, swap the tip for the reason, and draw a local copy of the value so the user cannot move it, then return early. Otherwise they set `act.Changed` when the slider reports a change. Keeping two copies of that disabled-path logic in sync by hand is what I want to stop.

I'll fold them into one `sliderRow` template over `T`. The two context calls have different names, not overloads, so I can't simply call one function. An `if constexpr (std::is_same_v<T, int>)` picks `SliderIntOpts` for ints and `SliderOpts` otherwise. That needs `<type_traits>`. Instead of an early return, I'll keep a `bound` pointer. It points at `value` normally and at a local `shown` copy when disabled. Then a single call draws the row, and `act.Changed` is set only when the slider changed and `o.Disabled` is false. The disabled row still shows the action's value, uses its reason alone as the tooltip, and leaves the action untouched, as before.

Template deduction is the catch at the call sites. The int sliders deduce `T` from `int*` and int literals without trouble. The float ones pass mixed bounds. For Turns the bounds are `0.25f` and `4`, and for Seconds they are `1` and `float(kLongest)`. There `T` would deduce as both float and int and fail. So those two calls spell out `sliderRow<float>`, which lets the int literals convert. The lambda captures `lo` and `hi` by value as before, so nothing dangles.

Separately, `Draw` opens by copying fields into a fresh `RecorderAction`: seconds, rate and turns from the plan, then the model's loops, GIF and MP4 switches, frames, fit and footer keys, the canvas minutes, and the window's rate, minutes, cursor and clicks. I'll lift that into `recorderActionFor(const RecorderModel&)` and declare it in the header. Its comment will say it is the action a draw starts from, with nothing asked. `Draw` then starts from it. The early return for a zero-area rectangle still hands back that seeded action, so a collapsed panel reports the model's values unchanged. Whatever else has to build the same starting state can call this function instead of repeating the copy.

The app test that uses "recorder" as a kind with no view yet still needs a look. If the recorder now has a view, the placeholder test should probably pick another kind, perhaps "media", and expect that name in dim text.

Tests should pin down a few things. `recorderActionFor` should carry each of the listed fields from the model and leave the pick and changed flags at their defaults. A disabled slider, whether int or float, should never set `Changed` even if input lands on it, and the value it displays should be the model's. An enabled slider of either type should still write through and flag the change.